Two file-dialog tests are unreliable. The test that saving never empties a file it cannot read quietly skips itself whenever the permission bits cannot be made to hold for a privileged runner, so on such machines it proves nothing. It should always run and fail loudly if it cannot get an ordinary user's view of the files. The test of going up from a first-level folder clicks the first row and assumes it is "..", but in a shared folder like /tmp other entries can sort ahead of it. The Enter key is also sent as a bare number.

In SaveNeverEmptiesAFileItCannotRead each case sets a file's mode and then, inside a block, builds an OwnerBitsOnly. That class calls capget and capset directly through syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set, restoring it in its destructor. If either call fails, ok() is false and the test calls GTEST_SKIP. A run where lowering fails therefore reports a skip instead of a result. The approach also reaches only the calling thread's capabilities, so any file work done on another thread probably still sees root's view.

I want the permission check to hold every time and not skip. The project probably has a shared helper, UnprivilegedFiles, that gives an ordinary user's view of files and reports through bound() whether it succeeded. I still need to confirm that it is visible from this file and behaves that way. I construct it as a const local in the same scope where OwnerBitsOnly lived and put ASSERT_TRUE(as_user.bound()) where the skip was. A failure to drop privilege then becomes a test failure. With OwnerBitsOnly gone, nothing here uses linux/capability.h or sys/syscall.h, so those includes go. unistd.h stays.

UpFromAFirstLevelFolderReachesTheRootAndEveryTreeBelowIt visits each directory directly under /. It makes that the current path and clicks row 0 of ls_dir as "..". That works only if ".." sorts first. In a folder like /tmp, names can sort ahead of it, and then the click opens some other entry and the test goes nowhere near the root. Rather than hard-code a different row, I add a Script::click_item(id, name) next to click_row. When its step runs it scans the list's items with Mivu_getitemtext_Str until one matches the name, then clicks that row using the same XPOS, YPOS and character-size arithmetic as click_row. Both clicks in that test use it. The second click is at the root, where the test already expects ".." at item 0.

There are edge cases. If the name is missing, the scan stops at COUNT and the click lands just below the last row. The test's following expectations would catch that. The row position assumes the list is unscrolled, as click_row already did, and I note that in the comment. The lookup happens inside the click_at lambda rather than when the script is built, because the list is only filled by the time that step runs.

In LineBreaksTypedIntoTheNameNeverReachThePath, the Enter tap passes 28 to rt_headless_tap. I replace it with RT_KEY_ENTER so the intent is readable and does not depend on knowing the scan code. I should check that this constant is what the headless backend expects for Enter.

As for tests, the permission test should now either run every case with the files truly unreadable, or stop at the bound() assertion. It should never be skipped. The up test should pass from /tmp even when /tmp holds entries that sort before "..", reaching "/" on the first click and staying there on the second. The Enter case should behave exactly as it did with the numeric code.